Each adapter family's download code keeps its own private list of models. That list maps the "VTVERS\r" reply and the file's model name to a device kind, and for the 33x family it also holds the download request. The 33x and 11xx lists are separate and built differently, so adding or fixing a model means editing several places, and they can drift apart. I want one shared description of the known devices that every family's model check and download step reads from. Recognition results, including boot-loader handling and the mismatch errors, must stay exactly as they are today.

Today the 33x code has a `Model33x` table with three entries. Each entry holds a kind, a version-reply head, a file-name head and a download request. `CheckModel` walks the table in order and takes the first version head that prefixes the reply. The order does not matter here: only "BXQ332" prefixes it, so a "BXQ3322..." reply is kind 5. If nothing matches, a reply starting with "?" is taken as the boot loader. File names are matched in a separate order, {1, 0, 2}. Later, `BlockDownload` looks up the request string through `ModelOfKind`. The 11xx code has its own `Model11xx` table and `KindByHead`, which serve both the reply and the file name. It also has its own '?' check. The logic is the same idea written twice. The real cause is that device knowledge lives inside each protocol file.

I'll move that knowledge into one shared device table. Each family then asks it for what it needs. `AdapterKindFromVersionReply(reply, family)` handles the adapter. `FileKindFromModelName(name, family)` handles the file. `FindDeviceModel(kind)` gives the `downloadRequest`. I prefer a family argument over a single global lookup. A global lookup would let a 33x check accept an 11xx reply, and today each file only knows its own models. The shared matcher must keep the per-family match order for replies and for file names. No head prefixes another, so the "BXQ332"/"BXQ3322" match does not depend on it. The boot-loader "?" fallback also has to live in the shared reply matcher now, returning `kKindBootLoader`.

`knownModel` was set to 1 only when a table entry matched, not for the boot loader. I can rebuild that from the result: it is 1 when the kind is not `kKindBootLoader`, and 0 otherwise. The return codes stay per file. 33x keeps -1 for every failure. 11xx keeps -2 for an unknown adapter and -3 for an unknown file model. In `BlockDownload` the old code dereferenced `ModelOfKind` without a null check. The new lookup is dereferenced the same way, so `fileKind` must always be a 33x kind with a request. That holds because `CheckModel` rejects anything else, but it is worth checking the path into `BlockDownload`.

Tests should cover several cases for each family:
- Every known reply head maps to its kind.
- A "BXQ3322" reply gives kind 5.
- A reply starting with "?" gives the boot loader with `knownModel` 0.
- A reply from the other family is rejected with that family's code.
- Each file model name maps to its kind.
- Every 33x kind yields the right download request.